Several test files build the plug-in's own saved state (every parameter at its default except a few chosen values) with near-identical copied code. The LV2 state-text test and this file each carry their own copy. The tests should share one definition so they cannot drift apart.

This test file defines a local pluginStateWith in its anonymous namespace that takes a map of parameter ids to juce::var. It builds a PluginProcessor, copies its state tree, sets the "value" property on each matching child, and writes the tree to a MemoryBlock. A single-pair overload sits next to it. The LV2 test's stateTextWith repeats the same processor-and-tree steps for doubles and then base64-encodes the result. Having two copies means a change to how state is written has to be made twice.

I'll move the map version into the shared test helpers under kelvo::test, with its declaration and doc comment in the header, which also needs <map>. Here I'll pull it in with a using-declaration. That keeps the single-pair overload working, since it can still call the map version by its unqualified name. stateTextWith will convert its doubles to vars and call the shared function. The tests' behaviour should not change, so the existing tests are the check that the written bytes stay the same.